The player module's default host reaches straight into the program's client (gClient), its stage and its UI system. That ties players to the client application. Players should work without knowing about the client, doing nothing when there is none, while the client still drives stages and message boxes.

Right now the default host behind GetPlayerHost is a ClientPlayerHost that lives in the player code. It reads gClient's stage and UI system for RefreshRoomMoney, CloseProgress and ShowMsgBox, so the player code pulls in the CtClient, CtStage and ClientUI headers. SetPlayerHost can override it, but null always falls back to that built-in client host. I want the dependency to run the other way. The client application owns its host and registers it through a separate slot, SetClientPlayerHost. The player side keeps only an idle host with no stage and empty methods.

GetPlayerHost then looks at the installed host, then the client's, then the idle one, and never returns null. SetPlayerHost(nullptr) still restores the client's host. I keep the two slots apart so that an installed host doesn't overwrite the client registration. CtClient's constructor registers its host. I'm moving ClientPlayerHost into CtClient unchanged, and it still checks gClient, because a client-less window can exist after the host is registered. The header comments need rewording. Tests should check three things: with nothing registered, the idle host returns a null stage; a registered client host is used; and an installed host takes priority, with null reverting to the client host.